Entropy decoding of baseline JPEG scans is slower than it should be in two common cases. When the next eight input bytes contain any 0xFF, the bit refill handles the whole word one byte at a time, even though the bytes before the 0xFF need no special care. Huffman codes longer than 8 bits are also decoded with a loop whose exit point is hard for the CPU to predict. Both cases should get faster on busy, high-entropy images, with decoded output and corrupt-data errors staying exactly as they are.

The fast path in fillBits reads eight bytes, byte-swaps them, and runs the zero-byte test on the inverted word to look for 0xFF. If none is found, it ORs in (63 − count) >> 3 whole bytes and returns. If any byte is marked, it gives up on the whole word and falls through to the bytewise path. I plan to keep the marks, find the first one with __builtin_clzll(marks) >> 3, and take that many leading bytes in bulk, capped at the same byte budget. If that fills the buffer past 56 bits I return; otherwise the bytewise path continues from the new inputPosition_. The test can also mark a 0xFE that sits just before a 0xFF. That false mark is always earlier in the stream than the real one, so it only makes me take fewer bytes. It never takes a marker byte. I mask off the bytes after `taken` before shifting, so nothing past them leaks into the buffer.

decodeLongSymbol walks lengths 9..16 and stops at the first longLimit the window is below. Today empty lengths hold 0 so they are skipped. I want to replace this with a branch-free count of how many limits are ≤ window. That count equals the old answer only if longLimit never decreases, so the table builder has to raise each empty length's limit to the previous one. Canonical code assignment should make the non-empty limits increasing. A count of 8 means no code matches, which fails as corrupt data, just as before. The header comment on longLimit needs rewording.

Tests should decode streams with stuffed 0xFF00 and with 0xFE followed by 0xFF at every offset in the word. They should also cover tables with gaps in the long lengths, a gap at length 9, and an invalid long code that must still report corrupt data.